The source-growth test checks that every archive writer handles a file that changes between the scan and its read. A file that grew must be archived exactly as the scan saw it and reported, and a file that shrank must fail the run. Today the test only covers a file that already had content when scanned. It never covers a file that was empty at scan time and gained bytes before the read. In that case there is nothing to read at all, which makes it an easy place for a writer to slip. Every writer should be held to the same grow/shrink contract for that case too.

Right now the test loops over each writer in kGrowthWriters and over a bool, grow, in {true, false}. It writes "as scanned" into src/b. In the first progress callback past Scanning and Analyzing, it rewrites src/b as either the longer text or "as". It then checks the outcome and extracts the archive, expecting x/src/b to read "as scanned". An empty file is the natural edge case here. A writer may skip reading a zero-length entry entirely, so it could either pick up the new bytes by accident or miss the change. The bool can't express that case because the starting content is fixed.

I'll swap the bool for a small table of cases. Each case has a name, the content the scan sees, and the content written afterwards. The three cases are "grows", "grows from empty" (empty, then "written since"), and "shrinks". I'll derive grow from whether the later content is longer than the scanned content. That way the existing grow/shrink assertions in the middle of the loop stay as they are and still branch correctly. The empty case counts as growth, which is what I want: the run should succeed and report the change, and the extracted file should be empty. The final check becomes an equality against the scanned content, so it also covers the empty case. The trace now includes the case name.

I'll update the header comment to say growth from empty is included. I haven't confirmed that every writer already handles an empty-then-grown file. If one doesn't, for example because it reads whatever is there when the scanned size is zero, that writer needs a fix too. I'll run the test against every writer to find out.